In the MSD poll tests, the assertion in ASlotNoAddressCompiledTakesNoPartInTheRtusWalks is not laid out the way the project's formatter lays it out. It should match, so format checks pass and later edits don't bring unrelated reformatting churn. Test behaviour must not change.

The expectation compares `sent()[0].data` with a `concat` of the header bytes 0x04, 0x03, 0xD0, 0x01, 0xFF, 0x02 and the two names "AI.A.X" and "AI.D.Z". Today it is split over three lines, with each piece aligned under the opening brace. Other code being reworked alongside uses longer lines, so the formatter probably runs with a wider limit than this layout assumes. With that limit, it breaks right after `EXPECT_EQ(`, puts the actual value on its own line and fits the whole `concat` call on the next one.

I could pull the expected bytes into a named local to make the line shorter. That would change the test's shape for a purely cosmetic reason, so I'll just take the formatter's output as it is. Nothing semantic moves: the same bytes, the same order and the same size check on `sent()` all stay. The assertions that follow on gate 5's `msd`, `rtuAddress` and `status` are untouched. The rest of the file still needs a look for other assertions with the same old layout. No new test is needed, because this one should pin down exactly what it did before.